Downloaded update packages pile up in the data folder. Once the update wizard has verified a package and handed it to the installer, or the user cancels, the .deb stays next to the settings and design files forever. A run that is killed during a download also leaves its half-written temporary file there. Each check should clean up after itself. The package should go once the installer has it, or once the user cancels. It should stay only when the user was told to install it by hand. The next check should also sweep away what earlier runs left, and touch nothing else.

Today UpdateCheck::startDownload sets the download folder to setup_.packageFolder, which is the data folder itself. The verified package ends up beside the settings and Design.GMP files, and nothing ever removes it. The existing test shows this: it looks for the kept package with dir.file("gemo2_99.0.0_amd64.deb") in the data folder. finish() hands packagePath_ to the installPackage hook and just returns. If no installer starts, it shows a warning telling the user to install by hand, and the package stays there too. A killed run leaves a ".NAME.deb.download-XXXXXX" temporary file that no later run notices.

Cleaning the data folder directly would mean deleting any *.deb the user happened to put there, which is not acceptable. So I give downloads a folder of their own, "Updates" inside the data folder, through a small static downloadFolderOf. Inside that folder, any regular file named like a package ("NAME.deb", not a bare ".deb", case-insensitive) or like a partial download can safely be taken as ours. In the data folder itself I only remove partial-download names. Those use a strict pattern: a leading dot, ".deb.download-", then exactly six letters or digits, which is what QTemporaryFile fills in. The pattern in isPartialDownloadName is case-insensitive as well. "download-toolong" does not match and must survive. I skip symlinks and folders so that a "link.deb" pointing elsewhere cannot make me delete its target, and a folder named "folder.deb" stays.

When to clean up is its own question. Removing earlier downloads when the wizard opens would be wrong, because opening is not a check yet. So removeEarlierDownloads runs at the start of startChecking. For this check's own package, I track an installByHand_ flag. finish() sets it when the installer cannot be started and clears it when the hand-over succeeds. removeKeptPackage deletes packagePath_ unless it is empty or installByHand_ is set. The destructor calls it if the check was not already closed. The rest of finish() after the hand-over still needs a look, to make sure the package also goes on that path. One ordering matters: the file must still exist at the moment installPackage is called. It can be removed only afterwards.

The header comment on packageFolder must now say it is the data folder, and that the package lives in its Updates folder until it is handed over or the check is cancelled. The new static helpers get comments describing the names the check uses.

In the tests, downloads() has to look in both the data folder and the Updates folder. The old kept-path expectation moves to keptPackage() under Updates. The installPackage hook also records whether the file existed at hand-over, so a test can show it was not removed too early. A helper, downloadThePackage, drives Continue, Continue, and waits for screen 4. The first new test covers three cases: handed over, where the package is gone and was present at hand-over; cancelled, where it is gone and was never handed over; and no installer then cancelled, where it stays as the only download.

The second new test seeds the two folders with matching and non-matching names, a symlink, and a directory. It first checks that opening the wizard removes nothing. Then it presses Continue against a server that reports nothing newer (screen 6) and cancels. At that point exactly the expected files are gone, while the victim file, mine.deb in the data folder, Design.GMP, notes.txt, ".deb", the too-long partial name, the link and the folder all remain.